The doctor command says nothing about the connector's own release or its updates. A person won't learn that updates are off, that checks have failed for days, that installing a release keeps failing, or that the running release is below the secure one. The doctor should report an "update" finding for the daemon's release when a daemon answers, and otherwise for this executable's release.

Today runDoctor adds the daemon check, takes `now` from deps, and then moves on to the per-app checks. It never looks at update state. The finding logic is going into updateFinding, next to the other findings. It takes an update view, a version string, whether a daemon is running, and the time, and it returns nothing for development builds. In runDoctor, right after `now`, I get the view and the version from daemonUpdate(stateDir, reply, now), so the version is the daemon's release when a reply came and otherwise this executable's. I pass reply.has_value() as `running` and push the check only when one comes back. I also need the includes for checkapp.hpp and update/view.hpp. I should confirm that daemonUpdate exists with that shape before I rely on it.

While I'm in the app loop, I'm folding the port-held condition into heldByOther. Today that condition is a non-empty Run together with status or down. The helper should keep exactly that gate, and I still need to check that it does. Tests should cover the order of updateFinding's cases: install script needed, updates off (with stale checks), a release that doesn't run here, repeated install failures, stale checks, and none for a non-release version.